The time natives (gettime, settime, getdate, setdate, tickcount, settimer) each check their own argument count by hand. The checks disagree in form: some require an exact count, others only a minimum. A script that calls one with the wrong number of arguments simply gets 0 back, with nothing to say why. I want the accepted argument counts to sit with each native's documented row and to be enforced the same way for every native. A bad call should be caught consistently, and ideally reported, instead of quietly returning 0 from scattered checks.

Today every native in this file starts with its own guard on ArgCount(vm, params). n_gettime and n_getdate return 0 unless the count is exactly 3, n_tickcount unless it is exactly 1, and n_settimer unless it is exactly 2. n_settime and n_setdate return 0 when the count is below 3. On a mismatch the caller gets 0, which for gettime and tickcount looks like a real value. The rule for each native also lives in the function body, apart from the kTimeNatives row that documents its parameters. Anyone reading the table sees the signature but not what count the native accepts.

The underlying issue is that argument validation is a per-function afterthought instead of a property of the native's declaration. The rows already carry the name, the function pointer, the parameter text and the description. Adding the accepted range there keeps the contract in one place, and one shared checker can then apply it. I plan to include NativeCountCheck.h. I expect it to build, from a constexpr row table, a derived table whose entries wrap each native with the count check. That is why kTimeNatives becomes constexpr and why both vm_TimeLibNatives and RegisterDocumentedNatives take the derived rows instead of the raw array.

For gettime and getdate the row gets the range 0 to 3, tickcount gets 0 to 1, and settimer gets 0 to 2. These bounds are looser than the old exact checks. I think that is right for gettime, getdate and tickcount, because their parameter text gives every argument a default, though settimer's milliseconds has none. settime and setdate get no explicit range in their rows, so they fall back to whatever the row's default fields mean. I still need to confirm that this default actually covers the params[1] through params[3] reads, since those two natives no longer guard the reads themselves. If the default means "unchecked", a short call could read past the passed arguments, and I would rather give them an explicit range. The same concern applies to n_settimer, which reads params[2] while its declared minimum is 0. I need to check that the wrapper, or the compiler's default filling, makes that read sound.

Once the wrappers handle the check, the bodies can drop their guards. n_settime, n_setdate and n_settimer no longer touch the VM, so their VmInstance parameter becomes unnamed. The others still need the VM for StoreIfValid. The script-side log function also gets a getter, ScriptLog(), which returns the last installed function or null. I expect the count checker to use it to report a bad call. When it is null the report should be skipped, matching the existing rule that nothing is written while no log function is installed.

I prefer this over a helper macro called at the top of each native. A macro would still scatter the rules, and the documentation table could drift away from what the code enforces. Putting the range next to the parameter text lets the same data drive both. Other libraries can probably move to the same scheme, but that is separate work.

A test should call each time native with a count inside its declared range and check that the result and the written references match the previous behaviour. It should also call with a count above the maximum and check that the native body is not reached, and that a message is logged when a log function is installed and nothing crashes when none is. Another case should confirm that vm_TimeLibNatives still lists all six rows with unchanged names and docs.